When a run is opened from a gzip-compressed archive whose end-of-stream check fails, the scans read before the failure still show in the run as if good. The whole archive may be altered, so none of those scans should be kept. Each one should instead be listed as not read, with a note that its archive is damaged.

Today readArchive calls ReadArchive, which fills scans while it streams, and records any error as a failure for the archive's path. The scans collected before the error are then sorted by shown name and kept. For most errors that is fine. Damage, though, only comes to light at the gzip check at the stream's end, so every earlier entry may hold altered bytes and still have parsed cleanly. When the error starts with "the archive is damaged", I push one failure per already-read scan, with the note "not read: the archive it is in is damaged", and clear scans.

I match on the error text because that is all ReadArchive returns here. That ties me to its wording, which I still need to check. I keep the archive's own failure as well, and I do this before the sort so an emptied list sorts trivially. A test should truncate or corrupt a .tar.gz after tar writes it. It should then expect no rows, the archive failure, and one failure per inner scan path with that exact note.